A row in the file list shows only a short error text and gives no reason for its verdict. Users cannot learn why an end marker is missing or why a file cannot be opened. Screen-reader users get no description either. Each row should offer its reason as a full sentence, in its tooltip and its accessible description.

The list model's Row holds a caption, an error text and a state, and nothing else. ShowVerdict sets the state and the short error text. Everything else the check learns about the file is lost. That covers why the end marker is missing and the open error. The form side will gather these from CheckMarkers and build a sentence from them, so the model needs somewhere to keep it. I'm adding a reason string to Row, with a getter that returns a const reference and a setter that takes the string by value so it can be moved in. I'll write them next to ErrorText and SetErrorText.

Most rows are "both markers in place". Storing that same sentence on every one of them wastes memory. So the reason stays empty for those rows, and an empty reason means the sentence for the row's state is made when it is read. Unchecked rows also have an empty reason. The data() code probably needs to return this text for the tooltip and accessible-description roles on column 1, and Clear should drop the reasons with the rows. A test should check the damaged and vanished-file sentences, check that the tooltip and the description match, and check the end-marker sentence after Check All.